When a keyed paged query uses group counts, its first page is still fetched with a plain page-from-start read. Other pages without a near anchor already go through the counted path. The first page should do the same, so that page 0 is built consistently with the rest of a counted query.

In keyedSourceStatement, page index 0 always takes the From::Start branch of m_keyed->page, whatever the keyed source looks like. Only later, for pages that are neither next to nor previous to nor equal to the anchor, does the code check groupCounts() and call countedPage. The result is that a counted query builds its first page one way and its far pages another way. The counted runs are what say which documents the first page needs, so page 0 should come from them too.

I'll compute a single `counts` flag from groupCounts() once. I'll check it first in the page-0 case and reuse it in the later branch instead of evaluating it twice. Uncounted queries still read page 0 from the start, and the anchored branches stay as they are. A test should check that page 0 of a counted query returns the same documents, in the same order, as countedPage would produce. It should also check that page 0 of an uncounted query is unchanged. Whether countedPage behaves correctly at m_pageIndex 0 needs a look.